The atomic file writer, and the writers built on it such as the filter-file and training-site savers, replace whatever already sits at the destination without the caller ever saying that this is intended. A file can therefore be overwritten by accident, and nothing in the calling code shows whether replacing was meant. Every write should state explicitly whether it may replace an existing file, and for which path that permission holds. Places that really mean to overwrite, including the tests that set up options files, damaged files and sample pictures, should keep working once they say so.

Today WriteFileAtomic takes only a destination and the bytes or text. In this options-file suite it sets up every fixture: a full-size Vorn.pof with reserved bytes, a 3583-byte short file, a damaged file, and a Vorn.pof.damaged that holds "earlier". Nothing records whether an existing file at the path may be replaced. Once the writer requires that statement, each of these calls must pass one. The fixture files are written on purpose, so each call passes TReplaceLeave::Chosen for the same path it writes. Building the permission from the identical Dir.File expression matters. If the writer probably checks that the permission names its destination, a token for a different path would make the fixture write fail, and the ASSERT_TRUE would stop the test.

The damaged-file test is the case where replacing really happens. Its loop writes Vorn.pof again on the second pass, after SaveOptions has created a fresh Vorn.pof. So the permission is exercised there, not merely formal. I could drop the permission where the file is new, but the choice is better made explicitly and uniformly in every test fixture than left to whether a file happens to exist.

The same change reaches the startup, filter-run, classification, autostart and band-split tests, and WriteFilterFile and SaveTrainingSiteFile take the permission too. Production callers still need a look so that each one passes a permission matching what the user chose. The tests should still pin down what they did before: the reserved bytes survive a load and save, and a short file makes LoadOptions throw EInOutError without changing ImageDirectory or MessageX. An unreadable file is kept aside as Vorn.pof.damaged.1 and then .2, and the existing "earlier" file is left alone.